The window and dialog classes still use terse, cryptic names such as frmMain, frmpulseMaindemo, frmstop, frmVer, frmbar, frmP, frmType, frmMode, frmkeisan, INPUTKEY and errorRecord. Nobody reading the code or the tests can tell from the name what a class is for. These classes should be renamed throughout the project, with their headers, after what they show: the point-input window, the pulse-train window, the stop dialog, the version window and so on. Behaviour must not change. The tests should keep passing unchanged except for the names they use.

The drive-panel tests here build the two main windows directly: frmMain for the point-input family and frmpulseMaindemo for the pulse-train family. They also include frmstop.h for the stop dialog that breaks a return to origin. Those names say nothing about their purpose. An enum comment elsewhere already has to explain that frmMain means point input and frmpulseMaindemo means pulse-train input. I am renaming each class and its header to a descriptive name. frmMain becomes PointInputWindow, frmpulseMaindemo becomes PulseTrainWindow, frmstop becomes StopDialog, frmVer becomes VersionWindow and frmbar becomes ProgressDialog. frmP, frmType, frmMode, INPUTKEY, frmkeisan and errorRecord become PortDialog, ActuatorTypeDialog, PointModeDialog, KeypadDialog, SpeedCalculatorWindow and ErrorHistoryWindow. I could add typedefs or keep the old headers as forwarding shims. That would leave two names for every window, and the point is to retire the old ones. So this is a straight rename with no aliases.

In this file that means swapping the three includes for PointInputWindow.h, PulseTrainWindow.h and StopDialog.h, kept in alphabetical order. Every frmMain or frmpulseMaindemo construction becomes the new name with the same dialogs argument. The rest of the project has to move too. That covers AppWindows' forward declarations, accessors and unique_ptr members, and the startup and main sources. It also covers the keyboard, texts and startup tests, and the comments in the family and actuator-type definitions.

Some things must stay as they are. Object names such as "Cmd_driv" are left alone, since tests find widgets by them. The translation contexts also probably still need a look: if Qt derives a context from the class name, the Japanese file's entries would stop matching. The texts test that checks every window is translated should catch that. No new tests are needed. The existing tests keep asserting the same behaviour under the new names, and all of them building and passing is the check.